The WDS request tests define their own fixture that runs each test in a fresh temporary working directory. The memory tests already have the same fixture with the same mkdtemp, chdir and cleanup logic, so the code exists twice. The WDS tests should use one shared fixture, usable from any test directory, so that temp-directory handling lives in a single place.

The WdsStopRequestLog fixture currently records the current path in SetUp, creates a directory from a "wds_test_XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back and calls remove_all with the error ignored. The test then opens dir / Logger::FILE_NAME with an ifstream and reads the whole file by hand. The memory tests' TempWorkDir does the same work with m_previous and m_dir, but it is included as a bare "TempWorkDir.h" local to those tests, so the WDS tests cannot reach it cleanly. I'm moving that header to tests/support/, updating the two memory test includes to "tests/support/TempWorkDir.h", and renaming its pattern prefix from "mem_test_" to the neutral "tallinor_test_" now that it is shared.

Here WdsStopRequestLog becomes an alias for TempWorkDir. That keeps the TEST_F name and the comment about the fresh current directory as they are. The test switches to m_dir and to the fixture's ReadFile helper instead of a local ifstream read. I should check that ReadFile is available from the shared fixture and reads in binary, since the expectation looks for an exact substring starting with " :m_msgType = 21". The log expectation itself does not change, so the test still pins down that packing a stop request writes the header and handle fields to the log in the test's own directory. I should also check that this file's std::filesystem and fstream includes are still needed, and that the build's include paths resolve the new header path for both test targets.